The PDF file output draws the help and cut lines at 1200 dpi, so on paper they come out much thinner than an office printer's. The PDF file should print like a 300 dpi device by default, allow `--resolution` on the command line, and the Options page should show the resolution in use.

Today `UpdatePaperFormat` sets the `PrinterEd` tooltip to `Printer->description()` alone, so nothing on the Options page says at which resolution the page plan's lines are drawn. The PDF device has been at 1200 dpi: the batch tool's dry run reports "4724 and 4800 pixels at 1200 dpi". The help lines are 2 device pixels wide in dashes of 30, so at that resolution they are a quarter of the width they would have at 300 dpi. I keep the lines counted in device pixels and lower the PDF device's default to 300 dpi instead. The picture's pixels print the same at any resolution, and a PDF then looks on paper like an office printer's print. A printer queue keeps its own resolution, and `--resolution` is refused for one.

The tooltip appends ", N dpi" from `Printer->metrics().dpiX` only when the metrics are valid, and otherwise falls back to the bare description. The GUI test on the printerless test machine should pin down both points: the PDF file reports `dpiX` 300, and the `PrinterEd` tooltip ends with ", 300 dpi".